The operating-range table lists winding loss, total loss and temperature rise for each corner using only the wire's DC resistance. At the switching frequency and its harmonics, skin and proximity effects raise the winding's resistance. Multi-layer windings are hit hardest, so these figures can be too optimistic. I want the range table to also show, for each corner, the winding loss, total loss and temperature rise with the AC resistance (Dowell). They should sit next to the existing DC figures so the two can be compared, and each should have a tooltip in the program's language.

Today the range table has a fixed set of columns, built anew in Columns() so the headings and tooltips follow the program's language. RangeRowTexts fills one text per column from a RangeCorner. The figures are Pwind, Ptot, dT and the winding temperature, all from the DC losses. I am adding three columns at the end, PwindAc, PtotAc and dTAc, after Twinding. That keeps existing column positions intact, and anything that indexes by RangeColumn keeps working. kRangeColumns goes from 15 to 18 and the enum grows to match.

I could write three separate tooltips, but the AC figures mean the same as their DC counterparts, only with a different resistance. So I take the existing CaptionOf(Figure::Pwind/Ptot/dT).name and wrap it in one translatable phrase about the AC resistance at the conversion frequency and its harmonics (Dowell). That is a single string for the translators, and it stays in step with the main captions. The headings use the DC symbol with a "~" suffix, which makes the pairing obvious.

The main edge case is a corner whose AC result was not computed. Then c.ac.layers is zero, and I do not want to print a zero loss as if it were real. I set the three AC cells only when layers > 0. Otherwise they keep whatever default the row starts with, probably the kNoValue dash; that still needs a look. The corner struct has to carry the ac result, and the range calculation has to fill it. Tests should check that there are 18 columns, that the AC headings and tooltips are right, that the AC cells are formatted with 3, 3 and 0 decimals when layers is positive, and that they stay empty or dashed when layers is zero.